Replaying unverified records copies the knowledge state's maps at every step, even when the replay owns the state and throws the old one away right after. Long replays pay for copying chunks nobody else shares. The replay should change those chunks in place when nothing else can see them. A failing step must leave the state untouched, and states shared elsewhere must keep their content.

Today UnverifiedReplay::next calls KnowledgeState::apply_unrecorded on the current state, which stays intact while a new state is built from copies of its maps. advance then swaps the new state in. The old state is usually dropped at once, so the copy of every chunk it touches is wasted work. I want a sibling of apply_unrecorded that takes the state by mutable reference. The new state takes over that state's maps, and `state` becomes the result. Because every check runs before the first change, an error leaves `state` as it was.

It must still not mutate chunks shared with the caller's start state, a kept state, or the last hashed state. The persistent maps should handle that, but it needs a test. Merge and Split without recorded hashes still need the input state hashed and kept, so that path stays on the copying apply. Indexes carried over need the entry the input state held under each changed key, so that entry is recorded before the first change to that key. The test should compare an in-place line against apply across many random operations. It should check equal outcomes, equal errors and equal states at each step, an unchanged state after a failure, intact snapshots taken along the line, and that term lookups agree with a walk over the concepts.